If something other than a regular file sits at config.dmc in the program directory, start-up should still finish on defaults. A directory already behaves this way, but a named pipe at that path makes start-up hang indefinitely waiting for another process to open the other end. The wanted behaviour is that a pipe is handled like the directory, immediately: settings fall back to defaults, the save is reported as failed, and the pipe is left where it is.

Today LoadSettings and SaveSettings open config.dmc with plain std::fopen in "rb" and "wb". On a FIFO, an open for reading blocks until a writer appears, and an open for writing blocks until a reader appears, so start-up can hang at either step. A directory never hits this because fopen does not wait on it, which is why the existing test passes. The fix is to open with the POSIX open call and O_NONBLOCK so the open itself never waits. On the read side I then fstat the descriptor and reject anything that is not S_ISREG. On the write side I rely on the kernel: a non-blocking write-only open of a FIFO with no reader fails. After that, fdopen gives back a FILE* so the existing read and write code stays as it is. The descriptor has to be closed if fstat rejects it or if fdopen fails. I also add O_CLOEXEC. I put this in one helper used by both paths, since checking with stat before fopen would still block on the open.

The test should cover the directory and the pipe cases in a single loop, each in a fresh TempDir with g_saveFailed reset and StartUp run. It should check that g_settings equals the default image, that g_saveFailed is 1, and that stat still reports a FIFO or a directory. Most importantly, if anything blocks, the test hangs instead of passing.